A save made after every team sheet of the day has been confirmed does not load back as it was. The saved team-sheet cursor then sits one past the end of the day's fixture queue, and the reader treats that as out of range and resets it to 0, so the player is sent through the sheets again. A cursor anywhere from the start of the queue to one past its end should be kept. Values below 0 or further out should still load as 0. The save tests should also keep working now that loads check saves more strictly.

The reader test patches the last int32 of a save image, which is the team-sheet cursor, and reloads it. Today it expects 7, -1 and 2 all to come back as 0 with a two-entry g_dayFixtureQueue, and only 1 to be kept. So the reader only accepts a cursor strictly inside the queue. A cursor equal to the queue size is what the day leaves after the last sheet is confirmed. Resetting it to 0 means a save made at that moment reloads into the wrong state. The fix is to accept a cursor from 0 up to and including the queue size.

In the reader test, 2 moves from the repaired set to the kept set, and 3 becomes the "one too far" case beside 7 and -1. I check that both 1 and 2 load unchanged, and that the queue still holds 2 entries when the cursor is repaired. I also reword the comment above the test. It should say the cursor loads as 0 when it is below 0 or past one after the queue's end, so the bound is stated in the same terms as the check.

The fixture helper needs work too. After it trims the database, it sets g_playerCount and clears the rankings. The load side is gaining section-by-section checks (there is a new save_checks header), so a trimmed world that still points at deleted countries from its tournaments will probably be refused on load. The quarter-finalist, semi-finalist, finalist and placings slots (8, 4, 2 and 5 entries), the host, and the standings rows in both stages' groups can all name such a side. I could loosen the new checks instead, but that would hide real damage. A test world should be consistent, so I scrub it. A side counts as gone only if it is above 0, below 1000, and countryExists says no. Dead slots and the host become -1, and dead rows are erased from the groups. Values of 0 or below, and values of 1000 or more, are left alone. Those probably mean "none" or a kind of side other than a country, and I don't want to guess at them.

The tests should pin down the inclusive upper bound (a cursor of 2 on a two-entry queue is kept). They should also pin down the first out-of-range value above it (3) and the negative case (-1), each repaired to 0. The existing save tests built on the trimmed world should still round-trip once the stricter checks are in place.